The comment list in the task detail page offers "Sửa" (edit) and "Xoá" (delete) under some comments, and the rule for when they appear is not covered by any test. They should show only under the current user's own comments, and never under system comments such as "[Hệ thống] Đã đổi hạn chót". A system comment should offer only Like and Reply, even when its author is the user. Without a test, a regression here could go unnoticed.

Today the commentFilesAndDialogs test in TestTaskDetail builds two comments, a file comment and an owner comment "Nhắn anh nhé". It waits for shownCount() to reach 2 and then checks tile geometry through tileRect. Nothing checks which actions each row offers. The per-row layout already computes a geometry with an actions list of (action, rect) pairs, and painting and hit tests use it. A test can only reach that through TaskCommentList, which exposes tileRect and editedMarkRect but has no way to read the actions. I add a small rowActions(row) accessor. It returns an empty list when the row is out of range, reads the row's width from view_->rowRect(row) the same way tileRect does, and uses a matching actions(width) helper on the row. This keeps the check on the same geometry that is drawn. Reading the painted pixels or simulating clicks on every button would be more fragile.

In the test I add a third comment, "[Hệ thống] Đã đổi hạn chót", authored by "owner", and wait for three rows. Then I pin down the order. Row 0, the file comment, offers Like and Reply. Row 1 offers Like, Reply, Edit and Delete. Row 2, the system comment with the same owner author, offers only Like and Reply. Comparing the full ordered lists also catches any reordering. I still need to confirm that the fixture treats "owner" as the current user and that the layout recognises the system prefix. Otherwise row 1 or row 2 fails, and the code needs fixing rather than the test.